When a recorded series is constant, removing its column mean can leave a tiny nonzero constant instead of zero, because the rounded mean misses the value. The model fit then treats it as a real series. A constant column should centre exactly to zero, so it is recognised as constant.

Right now SubtractColumnMeans sums each column into a long double, divides by X.NR and subtracts that mean from every entry. For a constant column, the sum divided by the row count need not round back to the value itself. The residue is then a small constant left in every row. Downstream, the sweep of the lagged covariance sees a tiny positive variance rather than one below its floor. So instead of saying "series N is constant", it either fits nonsense or fails with a less helpful explanation.

My fix is to track during the summing loop whether every entry equals X[i][1]... rather X[1][j], and if so to use that value as the mean. Subtracting it gives exact zeros. I could instead compare the centred values against a tolerance, but then the threshold would be arbitrary. An exact equality test only catches truly constant columns. I need to guard on X.NR > 0 so row 1 exists. The loop also compares with X[1][j] on the first row, which is harmless. A test should centre a constant column whose value doesn't divide exactly (say 0.1 repeated over several rows) and check every entry is exactly zero, and check that fitting then reports the series as constant.